The folder-listing failure warning and the "can't open the guide" warning build their message descriptions with designated initializers that leave a trailing field unset. That trips missing-initializer warnings in a build that should compile cleanly. Both warnings should say explicitly that they carry no extra action.

In cmd_Folder_Click, when listing fails, and in lbl_URL_Click, when no browser can open context_.guideAddress, the code calls context_.dialogs->ShowMessage with a designated-initializer aggregate. Each sets only .kind, .title and .text. The message struct probably now has a further member after .text, an optional action offer. These two call sites rely on it being value-initialized silently, and compilers with missing-field-initializer diagnostics flag that. Both are plain warnings with nothing to offer the user, so the intended value really is empty.

I'll append .offer = {} to each initializer, after .text, because designated initializers must follow declaration order. I prefer this to suppressing the warning or giving the struct default member initializers, since the explicit field documents the intent at each call site. The message text, kind and title stay unchanged. Any other ShowMessage callers in the project probably need the same treatment, and I still need to check them. A test would check that these two paths show a Warning with no offer attached.